The packer's options describe compression with two separate switches: one for whether to compress, and one for compressing only when samples show a saving. Together they allow a meaningless combination, "never compress, but only if worthwhile". On the command line, `--store` and `--store-unless-worthwhile` do not simply override each other. The choice should be one setting with three clear outcomes: always zstd, never (a plain tar), or zstd only when sampling shows it pays. The default stays "always". The compressed and plain packing paths also repeat the same open-and-check steps for each file, and those should be shared.

Today `PackFiles` compresses when `options.compress` is set and either `compress_only_if_worthwhile` is off or `WorthCompressing(paths)` says yes. Otherwise it writes a plain tar through `PackPlain`. Two bools give four states, but only three mean anything. With `compress` false the second flag is silently ignored. That is why `--store` followed by `--store-unless-worthwhile` still gives a plain tar instead of letting the later flag win. I want a scoped enum in `PackOptions` with `kAlways`, `kNever` and `kWhenWorthwhile`, defaulting to `kAlways` so the default behaviour stays zstd. `PackFiles` then computes one `compress` bool from it and calls `WorthCompressing` only in the `kWhenWorthwhile` case, as before. The argument parser sets the field directly, so the last of the two flags decides.

`PackOne` and `PackOnePlain` both open the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, `fstat` it, and reject anything that is not a regular file, with identical messages. I'll pull that into one helper that returns the open descriptor and fills a caller-owned `struct stat`. The messages ("cannot open", "cannot read", "is not a regular file") stay the same. Returning a named `FileDescriptor` needs an accessible move constructor even where the compiler elides the move, and the class currently deletes copying and declares no move. So I'll add a `noexcept` move constructor that takes `fd_` with `std::exchange(other.fd_, -1)`, so the moved-from destructor's `fd_ >= 0` check skips the close. Move assignment isn't needed. Declaring the move constructor leaves it undeclared, and copy assignment stays deleted.

Callers that brace-initialise `PackOptions` positionally break, because the third member is no longer a bool. The tests using `{1, 0, false}` and `{1, 0, true, true}` become `{1, 0, Compression::kNever}` and `{1, 0, Compression::kWhenWorthwhile}`. The round-trip loop iterates over `kAlways` and `kNever` instead of true and false. Any other aggregate initialisers elsewhere in the project still need a look. While I'm near the package builder, its `PartialPackage::Append` hand-rolls a write loop with EINTR handling. It can probably use the shared `WriteAllBytes` from `file_copy.h` with `path_` as the name, which would need that include.

The existing tests should keep pinning the behaviour. Bytes, names and permissions must round-trip under both always and never. A plain archive into a pipe must match one into a file. The worthwhile mode must start compressed only for compressible samples. A parser test that `--store` and `--store-unless-worthwhile` map to the right values, with the later one winning, would be worth adding.